The test helpers use "spec" names for two different things. One is the per-chunk choice the QCT test writer makes for chunked charts: complete, partial, blank, absent or corrupt. The other is the recipe for a catalogue test chart. The shared word makes tests harder to read. Each concept should get its own distinct name, and behaviour and test coverage should stay unchanged.

Today the writer header declares a struct ChunkWriteSpec. It carries a kind (Complete, Partial, Blank, Absent), a finest_level, present_words and corrupt_check. The writer takes a callback through SetChunkSpec and stores it in m_chunk_spec. Separately, the catalogue test helpers define ChartSpec for the nested test charts. A reader meeting "spec" in a chunked-chart test cannot tell which one is meant. I'm renaming the chunk one to ChunkPlan, with SetChunkPlan and m_chunk_plan, and the chart recipe to TestChart. Keeping one name with a comment would leave the ambiguity in place, so I'm not doing that.

This is purely a rename. WriteChunked must behave the same: Absent entries are skipped, Blank writes ~0 into the directory entry, Partial takes ec.size at the clamped level, present_words overrides, and corrupt_check still XORs 0x5A. Every caller needs updating, probably also in files I haven't checked yet. That includes this writer test, the ReadRect test, the CachedChart fixture's MakeChart and PartlyDownloaded, and the catalogue fixtures. The existing tests, passing unchanged in behaviour, are the check.